Separating a 24-bit picture while packing it for download still costs one scalar table look-up per pixel. The only shortcut is a cache that reuses the last result while a run of one colour lasts. Logos with long flat runs convert quickly, but photographs and dithered images, where neighbouring pixels rarely match, fall back to the slow per-pixel path on the full-size and shrunk conversions alike. I want both conversions to separate whole rows at the machine's vector speed, on any kind of picture, and to give exactly the same bytes at every vector level the machine can run.

Today `CSeparationTables` keeps the separator's per-channel scores and brightness limits as `int16_t` tables. `Outcome` splits a pixel into r, g and b, adds the three scores and compares the sum with the ink limit for that brightness. The result is index 0 (the ink) or the brightness's other colour. `CRunCache` wraps that look-up and skips it when a pixel equals the one before. `CSeparatedCodes::CodeRow` checks blocks of `kRunBlock` pixels against the last one and memsets a repeated block. `CShrunkSeparatedCodes::GatherRow` does the same for the same-width and halving cases and calls the look-up pixel by pixel in the general case. Any image without runs therefore pays three gathers, a sum and a compare per pixel, in scalar code.

The fix is to hand whole rows to the shared row kernels (`SeparateRow` with a `SeparationRowTable`). They pick a vector level per machine. Keeping the run cache and vectorising only its miss path would keep the branch-heavy structure that hurts photographs, so I drop `CRunCache` and `kRunBlock` entirely. Whether the kernels detect runs internally is their concern.

The table the kernels want differs from the narrow one. `RowTable` fills `score` from 32-bit scores. It folds each brightness's limit and outcome byte into one word, `limit * 256 + byte`, and writes `inkByte` for the ink. Because scores are integers and the byte is below 256, comparing against that word probably gives the same answer as `score <= limit` while fetching the outcome in the same load. I still need to confirm against the kernel how it unpacks the word. The clamp of limits to `-3 * 256` stays, and with `int32_t` storage the product cannot overflow. `RowTable` takes the outcome bytes as an argument, so one builder serves both callers. `CSeparatedCodes` passes each colour's `PixelCode`, and the shrunk source passes `1 << i`, so outcomes can still be ORed. Brightness entries past `kBrightnessLevels` are left unset. The table is probably padded for the wider kernels, but those entries are never read.

The shrunk source now separates into a per-row `m_bits` buffer sized to the surface width, then gathers from it, which makes `GatherRow` non-const. The same-width case separates `count` pixels. The halving case separates `2 * count` pixels, which fits because `count` is at most the shrunk width. The general case separates the whole source width, because column starts come from `FirstSource` and `x1` is clamped to `sourceWidth`. That is a little extra work when `count` is short, but it keeps the indexing simple. Neither class needs to keep a `CSeparationTables` copy any longer. The constructor of `CSeparatedCodes` also stops building a `CColorSeparator` twice.

Palette surfaces and the Not Used brightness step (`m_split`) keep their own paths, so only the 24-bit branch of `CodeRow` changes.

Tests should hold the fused conversion to the two-pass path byte for byte at every vector level the machine runs. That includes mono, two-colour and each DOT MODE density, with widths around and well past the widest vector step so row tails are covered, and images that mix long runs with noise. Limits clamped by Not Used and outcomes beyond the ink index need coverage too. The fuzzer and the fused-conversion test pin each level through `RunnableVectorLevels` and `PinVectorLevel`, and the benchmark should compare the picked level with the portable one.